Printing a report and exporting it through a filter each set up their own progress window, hand the report a temporary printer object and restore the previous one afterwards, in two copies of the same code. Those copies can drift apart, so one path could stop restoring a preview's printer or detaching the progress window on failure. Both paths should share one definition of a run, with the same cleanup, including when the run throws.

Today TVpReport::Print and TVpReport::ExportToFilter each build a TVpProgressForm, point it at the new printer, show it if ShowProgress is set, make it the printer's status window, keep the current m_vpPrinter aside, install the new printer and then call CreateReport. A Finally puts the kept printer back and detaches the progress form. ExportToFilter folds its own state into that same lambda, clearing m_exportFilter and setting m_storePages back to true. The duplication is the problem. The kept printer is probably a preview's, and forgetting to restore it in either copy would leave the report pointing at a destroyed object.

I'll move the shared part into one private member that takes the printer by reference and runs the whole sequence, with its own Finally for m_vpPrinter and the progress form. Print keeps its PrinterOK check and its Printer destination, then calls the helper. ExportToFilter sets the filter and m_storePages, guards only those with its own Finally, and calls the helper. The two guards now nest, so the printer and the progress form are restored first and the export state is restored afterwards. The progress form lives in the helper's frame, so it outlives that lambda. The header needs the declaration. The same cleanup pass replaces the duplicated FlagScope classes with a shared ScopedFlag.

A test should check several things after a print, after an export, and after a CreateReport that throws. The report's printer should be the one held before the run. The export filter should be cleared and page storing back on. The progress form should no longer reference the printer.